An unrecognised `ORBELANTH_LOG` value, such as a typo or "DEBUG", silently falls back to the info level. The MCP server should be able to reject such a value at startup and exit with a clear error. Logging itself should keep its lenient default.

Today `threshold_from_env` compares the variable by hand against "debug", "warn" and "error". Anything else, including a missing variable, gives info. That spelling list lives only in this function, so a program that wants to refuse a bad value would have to copy it. I'll expose `level_named` in the header. It loops over the four levels and matches each against `level_name`, so the accepted names always agree with the names written in the JSON. `threshold_from_env` then maps the result through `to_spdlog`, falling back to `Level::Info`. That keeps the fallback exactly as it is, and I'll document it in the header.

The refusal itself belongs to the server's entry code. A `check_log_level` there returns `EntryErrc::UnknownLogLevel`, and its message lists the four names. Matching is exact and lower case, so "Debug" or an empty string is rejected. Tests should show that all four names parse, that other text returns nullopt, and that init still defaults to info.